The geometry sources each keep their own copy of a tiny double-to-float conversion helper and their own π constant. In one place that constant is a truncated single-precision literal. The Bézier code also calls Douglas–Peucker simplification and end-tangent estimation through a separate support namespace, even though the polygon type already provides these operations. We want one shared conversion and π, and polygon simplification called through the polygon itself. Duplicates can drift apart, and two paths to the same algorithm make its behaviour harder to reason about.

Right now this file defines its own anonymous-namespace F that casts a double to a float, plus a local constexpr double kPi. Many sibling sources carry the same boilerplate, some marked inline and some not. One of them even spells π as 3.14159265f. A single header under foundation, single_precision.h, should own tv::F, tv::geom::kPi, and a float variant, kPiF. Each file then pulls these in with a using-declaration, so the call sites of F and kPi don't change. I'll keep the using-declarations inside the anonymous namespace, so nothing new becomes visible at file scope. The text-label file that wants a float π can use kPiF and stop hand-typing digits.

The simplification calls in SimplifierPortionsSegments and OptimiserNombrePtsMethodeDouglasPeuckers go through tv::bezier_support::SimplifyDouglasPeucker(source, out, flags, distance). t_polygone_2d already has simplifier_douglas_peucker. I'll call that member with false, nullptr, nullptr and 0.0f for the extra parameters, and pass the tolerance last. The fitting file passes its endpoint flags in the fourth slot. Its EndTangent calls likewise move to GetTangenteExtremite. I'm assuming these defaults reproduce the old support routine: no closed handling, no extra output, no extra threshold. That needs checking against the member's signature before I trust it.

Tests should pin down a few things. The kept-point count m and the per-run output in SimplifierPortionsSegments and the property-split branch must match the previous results, including runs of one or two points. The endpoint-flagged fits must keep their first and last vertices. Any code that used the 3.14159265f literal should get results equal within tolerance. It's probably still worth checking whether anything else calls the support routines before touching them.